Tests against the PostgreSQL test server sometimes need to connect as a particular named login rather than the default one. Today the test support code cannot make sure such a role exists, so any test that connects under another name fails on a fresh server. I want a way to guarantee a named login role exists before connecting.

ServerDatabase can already create a database from a template with CREATE DATABASE … TEMPLATE, and it can drop one, both through the maintenance connection. Nothing, though, creates roles. A test that logs in under a chosen name needs that role present, and the role has to survive across databases, because roles are cluster-wide. So I'll add a static helper, ensureLogin(server, name). It checks pg_roles and issues CREATE ROLE … LOGIN SUPERUSER only when the role is missing. SUPERUSER keeps the login free of permission problems in the template-made databases. I don't use a bare CREATE ROLE and catch the "already exists" error, because that couples the helper to error text.

Several test processes may hit the same server at once, so I take pg_advisory_lock(7412) on the admin connection before checking. That stops two processes racing to create the same role. The lock presumably goes away when the maintenance connection closes. The name goes into the catalog query as a literal with its single quotes doubled, and into CREATE ROLE through quotedName with Dialect::PostgreSql. A static QSet remembers names already handled, so repeat calls in one process skip the round trip. A test should call it twice and then connect as that role.